When a computation behind the calculating window fails, the error box depends on which concrete exception type was thrown. A file failure gets its own wording, and anything else derived from std::exception shows its what() text. A cancel is caught as a separate type. The error hierarchy is being sorted into kinds: bad input, file, resource, cancelled and internal. The run's top level should report each failure by its kind. It should show one error box per failure and none for a cancel, and the unshown document should still be dropped.

Today `compute` wraps `ctx.ui.run_computation(work)` in three catch clauses. The first catches `file_exception` and shows `file_failure_text`. The second catches `std::exception` and shows `what()`. The third catches `computation_cancelled` and shows nothing. Any of these paths returns false, so the caller discards its document. With the exceptions being regrouped around a `failure_kind`, a type-by-type catch list no longer fits. Cancellation is now an `ssa_exception` of kind cancelled, and `ssa_exception` subclasses such as `bad_input`, `resource_error` and `internal_error` should be reported by their message.

I catch `ssa_exception` once and switch on `e.kind()`. A switch with no default lets the compiler warn if a kind is added later, which a longer catch list would not. Cancelled shows no box. File is downcast to `file_exception` so `file_failure_text` keeps its "text : path." form. Bad input, resource and internal all show `e.message`. Anything else derived from `std::exception` keeps the `what()` box, so a stray runtime_error still surfaces. The old `computation_cancelled` catch goes away. Throw sites also need to say what they mean: the bad `trend_method` check in `start_trend` is a program fault, so it throws `internal_error` rather than a bare `ssa_exception`.

A test should feed each kind through `run_computation` and check three things. There is exactly one box with the expected text and the error icon, except for a cancel, which gets none. No window opens. The document count stays at one. A plain runtime_error("boom") should still give a "boom" box.